On a laptop screen the TDR viewer's read-outs column is wider than it needs to be, so the plot next to it gets less room. The reason is that the Export... button sits in the result row next to Find. Export should stay easy to reach, but it should no longer widen the read-outs column. That way the plot keeps as much width as possible.

Right now buildReadouts puts cmdTdrExport in resultRow, after cmdFind. The comment there says it was placed next to the result it measures so that a laptop screen still shows it. The cost is that resultRow is among the widest rows in the read-outs. Its minimum width sets how narrow that column can get, and the plot has to give up whatever that column takes. buildPlot already has a panRow under the plot, and it ends with cmdEnlargeTdr. Adding Export there, after Enlarge, makes use of space the plot already owns. It reads naturally too, since both buttons act on the view as a whole. Shortening the label or adding an overflow menu would also work, but both are more fiddly. Moving the button only relocates it: the object name "cmdTdrExport", the tooltip and the field on TdrViewerView all stay as they are. The parent changes from the result group to the plot column's parent. The same laptop-width effort is tightening other panels in parallel, so this is one piece of a wider pass.

Any code that finds the button through the view or by its object name should keep working. The panRow's own width will grow, though, and I should check it doesn't end up wider than the plot. A test should confirm that cmdTdrExport exists, carries the expected object name, and sits in the pan row rather than in the result group. Ideally it also checks that the read-outs column's minimum width shrinks.